Reloading the widget after its bundle is rebuilt still runs the old code, because the dynamic loader hands back the library it already has. A failed reload also leaves the session with no widget at all. Reload should pick up the rebuilt executable and keep the current widget if the new one cannot load. Plug-ins should load only from places the session trusts. When exactly one plug-in is requested and it fails, its own reason should be the error.

Today `reload()` first tears the widget down: it runs `viewDidDisappear`, removes and resets the content view, clears the alerts and destroys the controller. Only after that does it call `PluginLoader::createController(m_pluginName)`. If that call fails, nothing is left. Even when it succeeds, the loader probably reuses the module it already mapped under the same path, so a rebuilt bundle's new code never runs. I will have the loader load the file afresh from a private copy, and I will create the new controller before any teardown. A bundle caught half-written then returns an error and leaves the old widget as it was. The loader also checks the bundle against a trust setting. The session therefore keeps its own `PluginTrust`, passes it on every `createController` call in both `start` and `reload`, and exposes a setter for it.

In `start`, a single named candidate that fails currently ends with the generic "no widget plug-in could be loaded". With one candidate, its own error is the whole story, so I return it directly. With several candidates, I keep writing one failure line per plug-in. I am also adding `pluginFile()`, which returns the canonical executable path, or an empty path when no plug-in is set. The error from `canonical` is ignored, so a missing file yields an empty path rather than an exception. Tests should pin down that a failed reload leaves the old controller and view in place, that reload after a rebuild runs the new code, and the single-candidate error text.